If the transponder hangs up while the "WiFi connect Fail" message box is open during a client access-point join, the job still moves to its next step afterwards. The Wi-Fi record has already started afresh for the next connection, so that step lands on the new connection's first query and corrupts it. A stale answer must be discarded.

In wifiClientAPCntProc, a failed join (except for the deliberate disconnect SSID) opens an information box through showMsgBox and then unconditionally sets wifi->m_jobStep to 6. The modal box runs its own event loop, though. If the link drops there, the CWiFiConfig record is reset for the next connection, and writing step 6 afterwards pushes the fresh connection's sequence forward from the wrong place. The record's resetCount() already changes on each reset, and the other dialog handlers compare it before and after their message boxes, so I'll do the same here.

I'll read resetCount() before showMsgBox and return early if it has changed, skipping the step assignment. Re-reading the wifi pointer isn't needed, since the other handlers keep it across the box too. The disconnect-SSID path opens no box, so it keeps going straight to step 6. A test should simulate a reset during the box and check that m_jobStep stays untouched, and that without a reset it still becomes 6.